The fullscreen slideshow window can end up behind the program's other windows, the main window included, and the mouse pointer stays visible on top of the show the whole time. The show should stay in front of the other windows, and the pointer should hide after a short idle period.

FullscreenPlayerWindow currently sets only Qt::FramelessWindowHint, a title, a palette with a dark window colour, and auto-fill before calling load(). Nothing keeps it above the main window, so clicking or raising another top-level window of ours can cover the show. I'm adding Qt::WindowStaysOnTopHint next to the frameless flag in the constructor. Both setWindowFlag calls happen before the window is shown, so there is no re-show flicker. The pointer problem needs idle-time tracking. I'd rather have a small reusable helper, IdlePointerHider, parented to the window with a 2s timeout than put timers and event overrides into PlayerWindow's subclass.

Qt parenting takes care of the helper's lifetime, so the bare new is fine. The helper probably watches mouse-move events on the window, restarts a timer, and sets a blank cursor when the timer fires. It must restore the cursor on movement. I still need to check whether the stays-on-top flag interferes with dialogs opened from the show. Tests should confirm the window flags include the stays-on-top hint, and that the pointer hides after 2s without movement and comes back when the mouse moves.